The scenery and animation code does not build against the browser's SDL. There, a rectangle's coordinates are wider than the 16 bits of SDL 1.2, so references typed as Sint16 no longer bind. It should build on every SDL, and every SDL should produce the same frames, including when the open balloon rises past the 16-bit wrap in a long run.

Today `shift` and `crop_scenery` take their coordinate as `Sint16&`, and callers hand them fields of an `SDL_Rect`, probably `x`, `y` and a source rectangle's `x`. Under SDL 1.2 those fields are Sint16, so this works. In the browser's SDL they are wider, and a `Sint16&` cannot bind to them. I could widen the parameters to `int`, but then the wrap would vanish on that build. `shift` deliberately casts the sum to Sint16, and the balloon crossing 32767 has to wrap the same way on both builds or the frames diverge.

So I'll alias the field type as `decltype(SDL_Rect::x)` and keep the `static_cast<Sint16>` in `shift`. The value still wraps at 16 bits and is then stored into whatever width the field has. I need to check that every other caller passes a rect field and not a local Sint16. A test should move a coordinate past 32767 and check that it reads back negative. It should also check that a small shift stays exact.